Two places in the code load optional shared libraries at runtime and keep them loaded for the rest of the program: the song decoders (mpg123 and FluidSynth) and the PulseAudio simple-API output. Each does this its own way. The decoder file has private helpers for it, while the audio output sets the no-unload hint and casts every resolved symbol by hand. There should be one shared way to load a library for the run and resolve its functions, so that all of these loaders behave the same and future ones do not copy the pattern again.

In the decoder file there is an anonymous-namespace helper, LoadForTheRun, which sets QLibrary::PreventUnloadHint and calls load(). There is also a template, Resolve, which casts lib.resolve(name) into a typed function pointer and returns whether it was found. Mpg123Library::Load and FluidSynthLibrary::Load both use them through a small get lambda. The PulseAudio ServerLibrary::Load in the platform code does the same work inline: it sets the hint, loads, does four reinterpret_casts, and then checks all four pointers at the end. The logic is the same in both places, but neither copy can be reached from outside its file.

I will move both helpers into a platform-level header, run_library.h, in namespace platform. Both users can include it: media qualifies the calls with platform::, and the PulseAudio code is already inside platform. I am not making the decoder's helpers public in media, because the audio output lives in platform and should not depend on media. QLibrary then comes in through the new header, so each file drops its own QLibrary include. The new header has to include QLibrary itself, because both files still construct QLibrary objects.

For PulseAudio, the rewrite chains LoadForTheRun and the four Resolve calls with &&. This short-circuits at the first missing symbol, where the old code resolved all four and then tested them. The function still returns false in that case, but some pointers may be left null and not attempted. That should be harmless, since callers probably only use them after Load() succeeds, though that needs a look. The comment about a player thread still writing while the process exits explains why the library is never unloaded. It should live with the shared helper so the reason is not lost. A test should check that Load() returns false when a symbol is missing, and that the library stays loaded after the QLibrary object goes out of scope.